The test suites each carry their own "poll until a condition holds, with a time limit" loop. This file has its own `waitUntil`, the capture helpers have a `waitFor`, the asset reader tests have `eventually`, and the writer, pool and recorder tests have hand-written deadline loops or plain sleeps. These copies differ in polling interval, in how they treat the deadline, and in whether they check the condition one last time. I want one shared wait-with-a-limit in the common test support code, used by every test, so all waits behave the same way. Fixed sleeps should become waits on the real condition.

Today this movie-output test file has a local `waitUntil`. It loops until `kEventWait` has passed, sleeps 5 ms between checks, and calls the predicate once more after the deadline. It exists only to poll for a muxer temporary that is open, or open and non-empty. It is the only reason the file includes `<thread>`. Other suites hold near-copies. Some poll every 2 ms, some every 5 ms, and the pool test yields instead of sleeping. Some check one last time at the deadline and some do not. One capture helper `waitFor` already sits in `namespace zavtest` with a default limit of `kEventWait`, so the name is already familiar to these tests.

I'll put a single `zavtest::waitFor(predicate, timeout)` in the shared test-support source. It polls every 2 ms and checks the predicate one final time at the deadline, so a condition that becomes true right at the limit still passes. The three call sites here become `zavtest::waitFor` with the default limit, which is the same 60 s event wait they use now. I'm not keeping `waitUntil` as a thin wrapper, because that would just leave another name for the same thing. With the helper gone, `<thread>` can leave this file. I still need to check that nothing else here sleeps; `<functional>` stays for the predicates.

The other call sites move over as well. `eventually`, the writer-test deadline loops, `poolIdle` and the fixed 2.5 s sleep in the recorder test all switch to the shared helper. The sleep becomes a wait on `longestOfflineWait()`. The header needs to declare a default timeout of `kEventWait` so one-argument calls compile. The tests themselves pin down the behaviour: the kill/term tests must still catch the temporary mid-write and fail only on a real timeout.